Several root-test fixtures repeat the same setup in their SetUp: load the saved requests, start the transfer manager, then register and lock a file manager for each data source. The copies should give way to shared steps in the common test base, so each fixture stays short and consistent.

Right now each fixture built on RootTest spells out the same steps. It calls pool->load_req() and pool->man_trans().start(), then for each data source it calls pool->reg(KV_FileManId(ds, 0)) and afterwards lock(false). Because of that repetition, one fixture could drift, for example by forgetting the lock. I want the base to offer two small helpers. start_requests() returns the AND of loading and starting, which keeps the short-circuit: if the load fails, the start is not attempted, as with the separate asserts today. open_fm(ds) registers the file manager and locks it only when it is non-null, so the caller's ASSERT_NE on null still catches a missing manager and no null pointer gets locked.

The fixtures then change to use these, and their later checks stay as they are, such as remote->type() and the rest_wait options. Unlocking stays the test's job, as the helper's comment says. Separately, the duplicated SmallDisk classes move to a shared support header that takes the size as an argument. The existing tests themselves pin the behaviour down; they should still pass unchanged.